When a YAML node has an anchor or tag on one line and its content on a later line, the blank lines and comments between them are not written back in the same place on re-emit. Examples are `k: !t # c` followed by an indented value, or `- &x` then a blank line and `x`. Round-tripping should return the input unchanged, including this trivia.

At present the loader's `split_trivia` keeps the leading blank lines and own-line comments of a first child as trivia that stood before the parent. It does not tell apart the ones that actually sit between the child's properties and its content. The emitter, for a `Lead::None` node after a colon, then writes head and `before` trivia as if all of it came before the properties. The comment after `!t` and the blank lines below it end up above the key line or move around. I want the loader to stop its count before the trivia lying in the lines between the earliest anchor or tag position and `node.line`, for scalars only. In the emitter, when in step, I write the properties on the colon's line, end the line, and run `before` there. Under an indicator (`- `, `? `), I cap `lead_run` by how many lines are free above the indicator. Whatever does not fit goes after the properties.

One detail is that `head_done` now also becomes true when the node writes its own head. So `content_space` must look at the caller-set flag I save beforehand, or content would lose its space. Collections and block scalars need care: a raw block scalar's header carries its own line end. The tests should round-trip key values, sequence entries, explicit keys, nested sequences, a leading top comment, and combined `&a !t` with trailing comments and a following key.